The players screens still speak only English. The "Who is playing?" dialog, the practise check box and the Players button with their tooltips, and the Players dialog itself (labels, buttons, tooltips, accessible names, the made-up default name and the removal question) are all fixed English text, and the picture list shows animals under their stored names rather than the names shown elsewhere in the game. A child playing in another language meets a screen they cannot read. Everything on these screens should follow the chosen language, including the name a new player gets when none is typed.

Every visible string in this file is a bare literal today. The free functions askWhoIsPlaying and createPlayerChoices set the window title, a title label, the "Practise missed animals" box, the "Players" button and two alternative tooltips from plain strings. PlayersForm does the same for its title, the Name and Picture labels, the Add, Change, Remove and Close buttons, their tooltips and the accessible names. Nothing passes through Qt's translation machinery, so no translator file can reach any of it.

Two places are worse than untranslated, because they are assembled by concatenation. add() builds a default name as "Player " plus a number, and remove() builds its question as "Remove " + name + " and everything " + name + " has answered?". Word order differs between languages, so gluing fragments cannot be translated properly. I'll turn both into single strings with placeholders: "Player %1" with the count, and "Remove %1 and everything %1 has answered?" with the name. QString::arg fills every occurrence of the lowest-numbered marker, so one arg(name) covers both places, and a translator may move or repeat %1 freely. The text substituted in is not scanned again, so a name that itself contains "%1" does no harm.

Inside PlayersForm I can use tr(), whose context is probably the class name. The two free functions belong to no QObject, so they need QCoreApplication::translate with an explicit context; I'll use "Players" for all of them so the strings group together for translators. That means this file now includes QCoreApplication. I prefer translating at the point of use over keeping a table of translated constants, since these strings are used once each and lupdate finds them directly where they stand.

The default player name has a second source. The history schema used to insert the first player as 'Player 1' in SQL. That row should instead be inserted with a bound value translated under the "PlayersForm" context as "Player %1" filled with 1, so the first player and any later default player come from the same translation entry. The context string there must exactly match what tr() resolves to in PlayersForm, or the two will drift apart; that needs checking.

The picture combo fills its items from kb.animals[n].name. The game already has a helper for the localised short name that other screens such as My animals now use, so I'll include knowledge/localnames.h and call shownShortName(kb, n) for the item text. The item data stays the picture file name, so choosing a picture still works whatever name is shown. The sounds switch, the player flag messages and the history messages are being routed through translation in their own files at the same time, which keeps the setup screen consistent.

A test should pin down that, with no translator loaded, the English behaviour is unchanged: an empty or duplicate name in add() yields "Player " followed by the list size plus one, the removal question reads "Remove X and everything X has answered?" with the name in both places, and a fresh history's first player is still called "Player 1". With a test translator installed for the PlayersForm and Players contexts, the dialog title, the button texts and the default name should come out translated, and the picture combo should list the names shownShortName gives while its item data remains the picture file.